The page options file keeps size, orientation, margin, fit and the resolution limit, but not whether pages are turned upright when text is read or whether askew pages are straightened. A choice made in the Page menu is therefore lost between sessions. Both settings should be saved as on/off and read back the next time.

Today Read fills a PageLayout from the file's page.* values. It calls the layout's own setters for size, fit and maxppi, and it resets the margin whenever Problem() reports a problem. Write stores margin, fit and maxppi as text. PageLayout is gaining two plain bools, rotatePages (default true) and deskew (default false), and operator== will compare them. If the file does not carry them, a saved layout stops matching what the menu shows once either one is changed, and a user's change silently goes back to the default on the next start. I will write each one as "on" or "off" under page.rotate and page.deskew.

When reading, I accept only exactly "on" or "off". Any other value, including a missing key, leaves the default alone, the same way the other keys fall back quietly. Because the check is the same for both keys, I use a small lambda instead of copying it twice. Tests should cover a write-then-read round trip for each flag in both states, and check that a missing or garbled value keeps the defaults.